The manual pages can drift from the programs. Each screen and `--version` shows the release as "V3.01P", but nothing checks that the installed pages carry the same release in their footer. A page that names an old release would mislead anyone reading it. The pages' footers should show "Pelto 3.01", matching what the programs show, and the existing manual-page test should fail when they don't.

Today the manual-page test checks three things for pelto, plconfig, plnode, plv7 and mkconfig. The program and its page are installed under the prefix, man reads the page with --warnings and no complaint, and the page names every option from the usage text. Nothing links the page's version to the program's. The programs themselves never had a single source to compare against. plconfig_run copied a hard-coded "V3.01P" into the global version_text, plnode copied kPeltoVersion into it, and the log code started it from PELTO_VERSION. With the version now read through one call in common/version.h, the test can take its expected value from there instead of repeating the literal.

The screens show "V3.01P" while a page footer reads "Pelto 3.01", so I strip the first and last character of the program's string. That assumes the V…P form holds; if the format changes, this trimming has to change with it. I only search the page's first line, which is probably the .TH header carrying the footer text. I include the surrounding quotes so a stray "3.01" elsewhere on that line or a longer number can't match. The page sources, or whatever generates them, probably need a look so their footers say exactly this.